The custom-painted waveform and time-scale windows give a screen reader nothing to read. The waveform takes the focus and holds the split cursor that the arrow keys move, but it has no name, and its position is not announced. The time scale beneath it has no name either, and it may pick up focus as a stop of its own. Blind users of the dialog should hear a name for each window. When they land on the waveform or move the split, they should hear where the split falls, as hours, minutes, seconds and tenths.

CWaveViewStatic and CTimeScaleStatic are plain wxWindows that draw everything in OnPaint, so accessibility tools see only anonymous windows. SetCursor is an inline setter that stores m_nCursor and nothing more, so moving the split changes nothing a screen reader could pick up. The platform/AccessibleName.h helpers that other dialogs in this round use give a simple way to attach a name and a description. I name the waveform "波形" and the time scale "時間軸". The time scale is display only, so I call SetCanFocus(false) on it, as the level meter and level scale also get.

The position belongs in the description, so SetCursor moves out of the header into the source file and rebuilds the description whenever the cursor changes. It returns early when the value is the same, so a repeated call with an unchanged value does not trigger a new announcement. That guard means the initial value matters. I set m_nCursor to -1, meaning "nothing said yet", and call SetCursor(0) in the constructor, so the description exists from the start. The cursor counts in hundredths of a second. The split falls on whole 100 ms steps, so whole tenths of a second represent it exactly, and I format it as hours, minutes, seconds and a tenths digit. I clamp with std::max(0, cursor) so a negative value can never print a minus sign. Paint code that reads m_nCursor never sees -1, because the constructor sets the cursor to 0 right away.

A test should check the text produced for 0 and for a value past one hour. It should also check that a repeated SetCursor with the same value leaves the description untouched.